Today, while a superscalar simulation is running, the VLIW program commands (New VLIW, Load VLIW and the VLIW instruction menu) stay enabled. Choosing one switches the selected machine to VLIW in the middle of the run and closes the superscalar execution window. The next timer tick then reopens that window. A run should stay bound to its machine until it ends, so these commands should be disabled during a superscalar run and enabled again once it stops.

The existing test CambioAVLIWDuranteUnaEjecucionSuperescalar pins down the current behaviour. After starting a superscalar run and one tick of timSimulSuperTimer, actNuevoVLIW is enabled. Triggering it sets maquinaSel to 1 and closes frmExeSuper while timSimulSuper keeps running, and the next tick reopens the window. That is incoherent: the user has said they want VLIW, but the superscalar run carries on and repaints over it. The VLIW commands all select the VLIW machine, so the simplest rule is to treat them like the other commands that must not change the machine mid-run and disable them while a run is active. The alternative would be to let them stop the running simulation first. That is more intrusive and probably surprising, and the code that enables and disables actions when a run starts and stops is the natural place to handle this.

I'm replacing the test with SinCambioAVLIWDuranteUnaEjecucionSuperescalar. During the run it checks that actNuevoVLIW, actCargarVLIW and mnuInstVLIW are disabled, that maquinaSel stays 0 and that frmExeSuper is still open. After hastaQueSePare, it checks that the only message is FIN and that actNuevoVLIW and actConfSuper are enabled again, so the restore path is covered as well. I still need to check that every place that enables actions at the end of a run includes these VLIW commands.